Only the LIST COORDS question answers its per-atom reports through the blocks' image indexes. The other central-atom questions, such as the edges one, still scan every block for each atom and get slow on large structures. Every central-atom question should answer as quickly, with unchanged output.

Right now SHOW_COORDS builds a ScopedStoreIndex by hand, held in a std::optional and emplaced only when g_coords_asked is set, just before it calls question_step. The other callers of question_step, SHOW_EDGES among them, build nothing, so every per-atom report they run searches all blocks linearly. The real need is shared by every question, so the index belongs in question_step itself. I'll create it there as a plain local, placed after the early branch that only marks q.asked and returns. That keeps the old "only when the question is actually answered" behaviour without an optional, and lets me drop the `<optional>` include.

The index is only valid if no report changes a block while it is alive. I still need to check each report callback passed to question_step, including the edges and coords writers, to confirm none of them modifies a block. A test should compare each question's listing, for ALL and for a single atom, with the output from before. It should also check that a question that is not asked still just sets the flag and produces no output.